For model 347, once a user has imported the operations, they fill in the declarant's name and the contact person on the summary page (page 33). There is no scenario that drives this through the window and checks it end to end. Nothing confirms that those values are saved with the form, or that the generated electronic file uses them in the declarant's record instead of the name and contact stored on the taxpayer's card. A scenario test should cover this. It matters because a wrong declarant name or contact person in the filed 347 goes straight to the tax agency.

The window scenarios for model 347 already cover the import. They also cover a supplier that has only a name and is left out of the file. None of them types anything on the summary page after importing. The case I want is the one a real user follows. They create the shop, type the year's entries for kAnyo347, open form 347 period A and import. Then they go to sheet 33 through the MImpreso(33) action and type box 6 (the declarant's name) and box 7 (the contact person). They save with Menu(25) and write the telematic file. Related work elsewhere makes the form's own summary values win over the taxpayer's card, so this scenario should pin that down at the window level.

I'll assert four things, in order. After the save, EstadoCambios is 0, so nothing is left pending. GuardadosImpreso for kCodigo, "347E", "A" holds the two typed texts at {33, 6} and {33, 7}, so the values really went into storage and don't just sit in the window. I read the first line of the file through LeerRegistroComprobado against 347_type1.csv with length 500, which also checks the record's shape. In that record, field 18 equals the name left-justified to 40. Field 59 from position 9 onward equals the contact left-justified to 40, because the first nine characters there are the phone number. Last, the informer received no calls and the dialog script is exhausted, so no unexpected warning popped up along the way.

I'm asserting HojaActual() == 33 before typing, so that a navigation failure shows up as a navigation failure and not as a confusing mismatch in the file. Both the name and the contact are shorter than 40 characters, so the padding is what gets checked, not truncation.